Loading scenes with heavy animation is slow because every number in every timeline and keyframe is decoded one bounds-checked read at a time. The timeline heads, property heads and keyframes should decode noticeably faster whenever enough data clearly remains ahead. The results must be exactly the same as today in every case: near the end of the data, for integers wider than the common short forms, for string-cache indices out of range, and for a reading that has already failed. Failure reporting and truncation handling must not change.

Today the bit reader decodes each integer on its own. It checks the stream, loads up to eight bytes, counts the leading zeros, and either builds the code from the marking bit and up to two reversed value bytes or hands off to readWideCode once there are more than sixteen zeros. Only after that does it advance m_nCurrentByte. Floats, bytes and cached strings go through the same checked path. A keyframe is a time, an easing, maybe an easing option, and up to two numbers, so it pays for that checking several times. The timeline and property heads each pay for it two or three times, and animation-heavy documents hold thousands of these.

Each record has a bounded longest form. By the comment I am writing, a number takes at most nine bytes. So if the record's worst case fits in what is left, and the stream has not failed, the per-read checks can go. I plan a small cursor type nested in the reader. Its constructor gets the stream and that longest length. If the room is there, it keeps a raw pointer into m_pBytes, and otherwise a null pointer. Every read then just decodes and moves the pointer. Nothing in the stream changes until keep() writes the pointer back into m_nCurrentByte. If anything refuses, keep() returns false and the caller rereads the whole record the checked way from its start.

I prefer this to the other obvious route, which is to call the existing checked reads and look at hasFailed afterwards. That keeps every check and every call. It also cannot cleanly back out of a record that turns out to need the slow path, because by then the stream has already moved. Copying the reader's state and restoring it would work, but it is heavier than holding one pointer. To keep both paths decoding the same way, I will move the code-building part of readShortInt into a static shortCode and the byte count (2·zeros+1+7)/8 into codeBytes, and have both readShortInt and the cursor call them.

The cursor refuses more than an ordinary read would. It refuses an integer with more than sixteen zeros, which leaves wide codes to readWideCode and readLongInt. It refuses a cached-string index at or beyond m_stringCache.size(), so the checked read produces the usual failure. It refuses when the stream has already failed or fewer than the longest form's bytes remain. Float types below 4 take a constant, type 4 is an integer, and anything else takes four raw bytes after the type byte, all as in readFloat.

The callers change with this. In readNodeSequences, the fallback for the timeline head must call beginTimeline exactly once, and the property head must push one entry to m_animatedNames on either path. Keyframes get a readKeyframeQuickly that tries first and falls back to readKeyframe. It reserves five numbers' worth of room and reads the easing option only for easings from CubicIn through ElasticInOut. Flags, bytes and colours it reads as raw bytes. I still need to check that a partly filled keyframe left by a refused quick attempt is fully overwritten by readKeyframe.

The test should build one document with a keyframe of every value form. It should include values above sixteen bits, such as 100000 and -65537, and an integer property with no value bytes. Read it with zero, seven and sixty-four bytes of trailing padding, so that some keyframes land on the quick path and others near the end do not. Every value must read back the same either way. The existing truncation tests should keep passing unchanged.